Once a download is cancelled, the relay registry stays cancelled for good: every later transfer through that manager ends at once with DownloadCancelled, even after the manager's own cancellation flag is lowered again. Cancellation should follow that single flag, so that later downloads run normally.

Today RelayRegistry keeps a private m_cancelled that CancelAll() sets and nothing ever clears. RunRelayed also receives the manager's m_cancelled separately. So there are two flags that can disagree, and the registry's flag wins permanently. I'll have the registry hold a reference to the manager's atomic, given in its constructor, and let RunRelayed read it through Cancelled() instead of taking a separate parameter. Then clearing that one flag clears cancellation everywhere. CancelAll() no longer sets anything; the caller must raise the flag first. The weak_ptr list with pruning becomes a plain shared_ptr list that each registration erases itself from.

The ordering needs care. A registration pushes its relay first and reads the flag second, so a concurrent CancelAll either finds it in the list or the registration sees the flag. CancelAll takes the mutex after the flag is raised, so a sleeper that saw it lowered is already waiting and gets notified. SleepUnlessCancelled no longer reports a result, so its callers need a look. Tests should check that cancel, then lowering the flag, lets a new transfer complete, and that a relay registering during cancellation still ends cancelled.